The shared test helpers mix naming styles. Some free functions start with a capital letter, such as ApplyKind, BuildTree, ShapeOf and RecordTitles. Others nearby start with a lowercase letter, such as nodesInOrder, insertNewNode and moveNode. The same mix shows up in the GUI test files. This makes the helpers harder to read and easy to misspell when calling them. I want these helper functions to follow the project's lowerCamelCase style for functions, with no change to what any test checks.

This header holds inline helpers that the site-tree tests and the main-window tests use. ApplyKind sets the isParagraph and isLink flags on a NodeRecord from a kind character. BuildTree fills a QTreeWidget from an outline of level, kind and title. ShapeOf renders a node recursively as "Title[child child]". RecordTitles lists record titles in index order. These four use uppercase names, while the project code they test uses lowercase names (nodesInOrder, ensureNodeData, moveNode). I am renaming them to applyKind, buildTree, shapeOf and recordTitles. Their bodies stay the same apart from the recursive call in shapeOf and the call inside buildTree.

A rename has no logic to get wrong, so the risk is callers that still use the old names. The site-tree tests call BuildTree, ApplyKind and RecordTitles. The editor tests call BuildTree and ShapeOf through their own TreeText. The main-window tests call BuildTree and RecordTitles. All of these need updating together, or the build breaks. In the same pass I am bringing the file-local helpers in those test files to lowerCamelCase too: FormatButton, VisibleEditor, ClickItem, DropText, TreeText, SendDrag and BuildSiteThroughTheWindow. A caller in another file I have not checked will fail to compile rather than pass quietly, so a full build will catch any I miss.

I am keeping Node and Shape as they are for now. They use the same capitalised style, but they are called in many places, and I would rather not mix their rename into this one. They probably need their own follow-up. No new test is needed. The existing suites must build and pass unchanged, which shows the rename kept behaviour the same.